When the main window opens at start-up, its first paint shows an empty record-count panel, and "Össz.rekord" only appears a moment later, once the window is activated. Before that, the user briefly sees the status bar without it. For an ordinary small registry the tables are usually already read by the time the window is built. In that case the very first paint should already carry the record count. A large registry must not make the window appear later than it does now. Missing or damaged files should still be handled at activation, as today.

Today startLoadingTables hands the reading of the order and party files to another thread, and the result sits in m_tableLoad. Only openOrCreateTables takes it, from FormActivate. ShowRecordCount runs there too, followed by a forced repaint of m_panels[0]. So the window's first paint always has an empty count panel, even when the background read finished long before build() returned.

I want build() to collect the result when it is ready, but only when showAtOnce is set, because only then is a paint about to happen. It should wait briefly rather than block. A bounded wait_for of 50 ms keeps a big registry from delaying the window. If the future isn't ready by then, nothing changes and activation takes it as before. If it is ready, I get() it into a new member, m_tablesRead, and call ShowRecordCount only when opened[0] is true. Creating missing files and reporting damaged ones stays in openOrCreateTables, so that path is unchanged.

That creates two paths. Once get() has been called, the future is no longer valid, so openOrCreateTables must fall back to m_tablesRead instead of a default TableLoad. Otherwise it would think nothing had been opened. The header needs the new member and declaration, and the comment in startLoadingTables should say the result may now be taken at the first paint. In FormActivate, the explicit repaint exists to show the count immediately. If the count was already painted, repainting is wasted, so I record the panel text after openOrCreateTables and repaint only if ShowRecordCount changed it. v3TakeOver can close the form in between; that path returns before the comparison anyway.

The test should pin down that with a small registry and ShowAtOnce::Yes, the status panel reads "Össz.rekord:3" right after construction, before activation. After activation it should still read the same, with Felek_MTable open and no messages shown. The not-shown case keeps going through run.start() as before.